When data is read until the peer closes the connection, a reset or a failed connection looks the same as an orderly close. A caller gets a truncated page or file with no error. Capturing until close should report the reset as a socket error, while still delivering the bytes that arrived.

In SocketMessage, FD_CLOSE calls PeerClosed() with no arguments. The error word the notification carries in LParam is dropped, so a close caused by a reset is handled exactly like an orderly close. DataAvailable also calls PeerClosed() when a peek reads 0 bytes, which is an orderly end. I am giving PeerClosed a uint16_t errorNo. FD_CLOSE passes WSAGETSELECTERROR(message.LParam) and the peek path passes 0. The error is stored in m_closeErrorNo only inside the Connected branch, so a repeated call after the socket has been renewed does not overwrite it.

The header needs the member and a CloseErrorNo() accessor. Connect must clear the value. CaptureStream and CaptureString, when count < -1 (until close), check the stored error after AbortExit and raise ESockError, setting LastErrorNo. I check after the data is taken rather than at close time, so no bytes are lost. Tests should cover a reset after the data is fully buffered: the bytes are delivered and then ESockError with the reset text. They should also cover an orderly close, which raises nothing.